Several test files check that a call fails with a given error number, and each does it differently. One file has its own local helper, and others use hand-written try/catch blocks that report a failure when nothing throws. Some tests also cover behaviour that belongs to another suite, such as the ADO observer hooks checked inside the recordset-editing tests. I want one shared way, used by every test file, to say "this call must fail, give me its error", and each behaviour covered in one suite only. That keeps the tests short, consistent and cheaper to maintain.

In this file the optimistic-update check in RecordsetEdicao wraps rs.Update() in a try/catch. It calls ADD_FAILURE with "update of a changed row went through" if no exception comes, and otherwise compares e.Number() with dados::ErroLinhaNaoLocalizada. The ODBC engine tests have the same idea as a file-local falhaDe. That helper catches ErroNumerado and returns it, or calls ADD_FAILURE("no failure") and returns ErroNumerado(0, QString(), QString()). Having two forms of the same check means each new test copies one of them.

I put a single ErroDe into a shared header, support/ErroEsperado.h, with falhaDe's behaviour. It must still record a gtest failure when the callable does not throw, and it must return an error with number 0, so that the caller's EXPECT_EQ on the number also fails and does not match by accident. It should catch only ErroNumerado, so any other exception still escapes and fails the test as before. Because several test sources include the header, the function has to be inline or defined in one support source, so that linking does not produce duplicate definitions. Here the whole try/catch shrinks to one EXPECT_EQ on ErroDe(...).Number(). The check that the row still reads "de outro posto" stays as it is. In the ODBC file, falhaDe goes away and every call site switches to ErroDe.

The Observador test also leaves this file. It checks the SqlRecorder log of Execute/Query/Schema calls and a single-use refusal through failOnSql that leaves the table empty. That is observer behaviour, not recordset editing or locking. I need to confirm that the recorder's own tests already pin down both the call log and the once-only refusal before I drop it. If they do not, the test moves there rather than disappearing.

For the tests, the main things to pin are the contract of ErroDe itself: a non-throwing call is reported as a failure, and a thrown ErroNumerado comes back with its number and description intact. The migrated assertions should then keep exactly the error numbers they checked before.